From the reception screen there is currently no way to reach the menu selection page. Staff need to open it from reception and have it start from the currently selected order. Repeated opening should not pile up duplicate pages. It should behave as a modal page over reception and come back ready for each new use.

Today main builds the login hooks, and openReception just creates a frmMain into the reception unique_ptr and shows it. Nothing gives the reception screen a way to open the menu selection form. frmMain probably exposes an openMenuPage callback that it calls when the user asks for the menu, so I want to fill that in here in main, where the screens are wired together.

I keep a QPointer to frmMenuSelectMain outside the hook and create the page lazily, parented to the current reception screen so Qt owns and deletes it. Between uses it is only hidden. The QPointer matters because if reception is ever rebuilt, the old parent takes the page with it. The pointer then goes null, and the next call makes a fresh page under the new screen instead of touching a dangling one. Holding a raw pointer or a second unique_ptr would break this, or delete it twice. On every open I set m_FirstActivated so the page re-runs its first-activation setup. I also copy gs().selectedOrder into m_SELECTED before calling showModal. To test it, open the page twice and check that the same instance is reused. Check that the selected order is picked up each time. Check that recreating reception gives a new page without a crash.